The test fixtures carry helpers and constants that earn little. The login fixture's `writeOpen` and `kThird` look unused. The skinned-app fixture's `eachAlone` serves only the minimum-size test and hides the per-window loop behind a callback. I want these dropped so the fixtures read plainly, and the tests keep checking the same things.

The login fixture declares a static `writeOpen` that checks `app::loaded(app::FormId::Write)`, and a `kThird` message string for the third failed login. They are probably unreferenced now, but I still need to grep the tests before deleting them so the build doesn't break. `SkinnedApp::eachAlone` loads Write and then Look. For each window it shows it, waits for exposure, sets a scoped trace and runs the callback, then unloads and settles. Only `TheMinimumSizeHoldsPerDimensionInTheNormalStateOnly` calls it, so a general helper with a std::function parameter doesn't pay off.

I'll inline it as a plain for loop over the two FormIds, using `shown<SkinnedForm>`. The loop keeps the exposure ASSERT, the SCOPED_TRACE, and the unload plus settle at the end of each pass. One edge case matters. An ASSERT inside the lambda only returned from the lambda, so the loop went on to the next window. Inline, an ASSERT failure returns from the whole test body. That is acceptable. The same test must keep pinning down the per-dimension minimum of 296x148 for each window on its own.